When the simulated phone line is stopped or reaches its time-out mid-call, it simply exits. Programs on the line never hear the far end hang up, and a Class 1 program like efax can hang on its vanished port. Stopping should end every call cleanly and quickly. Everyone on the line should hear a hang-up so the programs can give up on their own. A second stop request should end the line at once.

Today the main loop just leaves when `stopRequested` is set or the deadline passes. Calls inside the `Exchange` are never torn down, so no endpoint gets `farEndHungUp`. The exchange already ends single calls in `endCall`, but that takes one call and the endpoint that hung up. What I need is a way to drop the whole line at once. I'll add `releaseAll` to the exchange. It takes `calls_` out into a local before making any callbacks, and `offHookAlone_` before notifying the endpoints in it, in case an endpoint calls back into the exchange while it is being notified. It also clears `events_`, so nothing queued fires later. The caller always hears the hang-up. The callee hears it if the call was connected. If the callee was already ringing, its ringing stops instead. Endpoints that are off hook alone, such as one still waiting on its dial outcome, hear it too.

In the main loop, a stop or time-out calls `releaseAll` and sets a short grace deadline. That deadline replaces the old block countdown with a time-based `endBy`. The loop still runs a few blocks so the final hang-ups get through to the far ends. A second signal breaks out straight away, which is why the handler now counts signals instead of just setting a flag. The unit test should cover three endpoints: a connected pair plus one still dialling. Each should get exactly one hang-up, and nothing more should arrive afterwards. An efax interop test should show that the stop returns quickly, that efax exits with a non-zero status, and that the receive result reads failed.